Whether a drive has newer firmware on offer can only be asked today if the caller already has the model name, CID and MID. Every caller has to dig those out of the configuration itself, and it has to know which key holds the model name for the mouse and for each receiver type. Callers that get this wrong check the wrong model. The need is a single query that takes the target, the device's version text, the receiver code and the drive index, and reads the rest from the configuration. It should give a plain no when the receiver code is not recognised.

HasNewFirmware already runs the image search in StopAtFirst mode. It returns false when deviceVersion is empty, and otherwise compares images against the model name, cid and mid it is given. Nothing in this file knows where those values live. Callers have to look them up in ConfigIni and choose the model-name key themselves. That is where a mistake can point the check at the wrong model, so I am adding one entry point that derives those values. The search itself stays as it is.

The new function gets the ConfigIni instance. It reads CID from the "Option" group and stores it into configCid. I need to check that configCid is the atomic the search reads, and keep the store so the two stay in step. The drive group is "Drive%1", numbered from driveIndex + 1, because the indexes passed in start at zero while the config groups start at one. For MouseTarget the model key is "MM". For a receiver, the code picks the key: 1 gives "DM", 2 gives "D2M", 4 gives "D4M" and 8 gives "D8M". MID comes from the same drive group. The function then hands everything to HasNewFirmware. I decided against adding an overload of HasNewFirmware. That would blur the difference between the pure search and the config-backed query, and the existing tests call the pure search directly.

The main edge case is a receiver code outside 1, 2, 4 and 8. It returns false straight away and never searches with an empty model name. A mouse ignores receiverCode completely. An empty version text still goes through HasNewFirmware's early false. A missing key probably reads as an empty string or zero, and then no image matches.

This file needs the configini include. The test file needs it too, and its cleanupTestCase should call ConfigIni::resetForTests(QString()) so configuration does not leak into later tests. The tests should write an ini with Option/CID and Drive1 values and check each mapping of receiver code to key. They should also confirm that driveIndex 0 reads Drive1, that an unknown receiver code gives false, and that a mouse uses MM whatever receiverCode it is passed.